When a search finds a matched row whose walk reaches neither a position sample nor a mapping, the tool prints "Index is damaged: a matched row reaches neither a position sample nor a mapping." and exits with status 1. It does not say which index file is damaged. With several index files in play, the user cannot tell which one to rebuild. When the array was loaded from a file, the message should name that file, in the same way the other index-file errors do. An array built in the same run has no file, so its message stays as it is.

Today `walk_failed()` takes no arguments and prints a fixed message. It is called from three places in `get_match_positions`: when the text array has a negative `sampling_shift()` (no samples at all), when a walk runs past `step_limit` steps, and when the lower_bound search over `position_mappings()` finds no mapping whose row equals `w.smallest`. The load path already names the file in its own errors ("Index file '%s' is corrupt."). This late damage error comes out anonymous only because the array does not keep the file's name once loading is done.

I plan to have the array record the name its reader was opened with and expose it as a `source_file()` accessor that returns null for an array built in this run. `walk_failed` then takes the `NucleotideArray` pointer that every call site already holds as `text`. It appends " (index file '%s')" before the final period only when the name is present. I prefer passing the array to the function over threading a filename string through the search object, because the name belongs to the data. Arrays built in memory then keep exactly the old message with no special case at the call sites. The array needs a `std::string` member, and `load` has to fill it from the reader's name. That part still needs a look when I write it.

Tests: the existing death test for an array without samples should keep matching the plain message. A copy of the same arrays, saved and reloaded through a memory reader named "refs.idx", should produce the message with "(index file 'refs.idx')". The random-damage test's accepted patterns need to change to the new form naming 'idx.ryx'.